When an edited-SQL line holds a NUL byte, reading the query file keeps the line's full length, NUL included, in the edited SQL. The application sees texts only up to their first NUL, so after a save and reopen every later line is lost. Each line should end at its own first NUL, and later lines should be kept.

ReadEditedSQLSection reads lines until end of file or a line that is exactly "}". For each line it reserves room for the text so far, a CR LF separator after the first line, and the line, then appends line.GetLength() characters. A line such as "SELECT *" followed by a NUL and more bytes goes into m_strEditedSQL whole, NUL included. Anything that reads the text through its character pointer, the writer included, stops at that NUL. So "FROM ORDERS" on the next line vanishes after a save and reopen, even though the document shows the query as active.

The fix is to measure each line with strlen on line.GetString() and use that length for both the reservation and the append. Each line is then cut at its own NUL, and the CR LF joins stay clean. This matches how texts are written, so the in-memory text reads back the same after a save. I need to include <cstring>. The NUL-byte test should check the edited SQL's length straight after opening, and that after a save and reopen it reads "SELECT *\r\nFROM ORDERS".